Two test files each keep their own identical helper that reads a header out of a sandbox request-log entry, matching the header name without regard to case. The duplication invites drift. The tests should share one case-insensitive way of reading a logged request header from the sandbox test support. Their assertions should stay exactly as they are.

Right now the token tests and the upload tests each carry a file-local `header(entry, name)` in an anonymous namespace. Both take the entry's "headers" object and walk its keys. Each returns the first value whose key matches `name` case-insensitively, or an empty string if none matches. The bodies are identical. The case-insensitive match matters because the logged header names may not keep the casing the tests ask for, such as "Authorization", "X-Goog-Upload-Command" and "Content-Length". A fix to one copy would quietly miss the other.

I'll move this onto `Sandbox` as a static `loggedHeader`. The request log comes from `Sandbox::requestLog()`, so reading its entries belongs there, and static means callers holding only a QJsonObject need no instance. The behaviour stays the same: case-insensitive match, empty string when the header is missing. The token test depends on that empty result when it asserts there is no Authorization header. I'll delete both local copies and switch every call site, including the `.toLongLong()` conversions in the upload `puts()` collection. A dedicated new test seems unnecessary, since the existing assertions exercise both a missing header and mixed-case names.